The shipped report template does not print the project's measurement date, the date set on the project panel. It does show a construction date, which the window cannot edit, so reports carry a day the user never chose. The template should also be marked as Chinese. Reports should print the measurement date and leave out the construction date, so each printed date is one the user can set.

The template test currently requires exactly ReportFeed::kFieldCount fields, in feed order, with all of them shown across the header and detail sections, and 8 detail columns. The feed binds a fixed array of 22 fields. The measurement date, agent_date, is not one of them, so the template cannot place it. I am appending agent_date after the 22 rather than growing the fixed array. ReportFeed then binds it only when a template declares it, and a template without it still binds the 22 as before. The project header prints agent_date as the panel's date, in ISO form whatever desktop wrote it.

The test has to pin several things. The shipped template declares language "zh_CN". It has kFieldCount + 1 fields, and the last is named agent_date. The first 22 still match field_names() in order. The distinct shown set stays at kFieldCount, because construction_date drops out and agent_date comes in. The test should check both of those fields by field_index, and expect 7 detail columns. I think that column count follows from removing the construction date column, but I still need to confirm it against the template file itself. The template file has to change alongside this test.